The HEIC peak-memory benchmark reports the batch tool's peak resident memory from the child's rusage after it exits. That figure is misleading. The child is forked from the benchmark process, so the kernel's count can include pages the benchmark already had before exec. The peak_MB counter, and its comparison with the decoded picture size, can then reflect the benchmark harness more than the tool. The benchmark should report the tool's own peak resident memory across its whole HEIC run.

Right now BM_BatchToolHeicPeakMemory forks, execs zelqorhdr-cli, and reaps the child with wait4. It takes ru_maxrss from the returned rusage and divides by 1024 to get peakMb. The trouble is that ru_maxrss is the child's maximum resident set, and pages it shared with the parent before exec can be counted in it. So the number mixes the benchmark's footprint with the tool's, and the ratio against pictureMb means little.

I'll read the child's own high-water mark from /proc/<pid>/status, the VmHWM line in kB, while the child runs. I'll add a small helper that scans the file key by key. It skips the rest of each line and returns 0 if the file is gone or has no VmHWM. The wait becomes a loop: waitpid with WNOHANG, keep the maximum sample, sleep 2 ms, and repeat until the child is reaped. VmHWM only ever grows, so taking the max is enough, and a read of 0 after exit does no harm. The cost is that anything after the last sample, at most the final few milliseconds, goes uncounted. I accept that, and the comment says so.

The exit-status check stays the same and still skips on failure. peakMb now comes from peakKb / 1024. std::max needs <algorithm>. One edge case: a very fast child could exit before the first sample and give 0. A sanity check should confirm that peak_MB is non-zero and at least in the range of pictureMb on the HEIC input.